Several lines in the window-session test helper run past the project's line-length limit, so the formatter check flags the file. The file should match the house formatting style with no change in behaviour, so the check passes and the code reads consistently with the rest of the sweep.

The `HouseSession` constructor runs `xdotool search --sync --name` with `titlePattern()` on the session's display, bounded by `kWindowSearchSeconds`. It then takes the first line of the output as `window_`. `xTool` runs an argv on the display and throws a `runtime_error` built from `argv[0]`, `argv[1]` and the command's stderr when the command does not succeed. Both work, but the `runCommand` call in the constructor and the one-line `if`/`throw` in `xTool` are wider than the configured column limit. That is the whole problem here.

I am re-wrapping them the way the formatter would. The `runCommand` arguments break after the opening parenthesis, and the `throw` moves onto its own indented line under the `if`. I could pull out temporaries, but that changes structure for no gain. Raising the limit would also work, but the other files in the sweep are being wrapped to it too. Behaviour and messages stay identical. Existing tests should pass unchanged, and the real check is that the formatter reports nothing left to fix.